The fuzzer's report for a broken property prints only a bare key. The QF_FUZZ_SKIP variable can likewise only pass over a key everywhere. The same property is checked on four routes: outlines, colour outlines, centre lines and colour centre lines. A fault known on one route therefore forces a campaign either to stop on it or to hide the same property on every route, where a fresh fault could be missed. Reports should say which route broke. QF_FUZZ_SKIP should also accept a key qualified by its route. A bare key should keep working as it does now.

Right now `Broken` prints the message followed by " [key]". `Skipped` searches the comma-wrapped QF_FUZZ_SKIP text for ",key,", which matches only exact key names. Nothing in the report or in the skip check knows which route the input took. Yet `LLVMFuzzerTestOneInput` builds a `Job` whose `palette` and `outlines` fields decide the route. A property such as a key shared across routes therefore can't be told apart by route, either when it fails or when it is skipped.

I'll keep a file-level `g_route` string and set it once per input, right after `MakeJob` succeeds. It comes from a small 2×2 table indexed by `job.palette` and `job.outlines`, giving "centre-lines", "outlines", "colour-centre-lines" or "colour-outlines". This assumes both fields are 0/1 values, which I should confirm against `Job`. A global is crude, but the alternative is threading the route through every call to `Broken` and `Skipped`, and the checks are spread across the file. The harness already uses process-wide state such as `qffuzz::SetAccepted`, so one more per-input global fits. It is set before any property is checked, so it is never stale from the previous input. The static skip string is still parsed once. `Skipped` then matches either the bare key or "route/key", so existing skip lists behave as before. The report becomes " [route/key]", which is exactly the form a user can paste into QF_FUZZ_SKIP. The header comment needs to describe the new format and the accepted forms.

One case to watch: an entry like "outlines/foo" must not also suppress colour-outlines. It won't, because matching is on whole comma-delimited entries. A test should cover a known failing input: the report should end in the qualified key, a route/key entry should suppress it only on its own route, and a bare key should suppress it on all routes. Any scripts or docs that parse the old " [key]" suffix probably need checking too.